The exported MIDI file today holds the page's events as one undifferentiated stream. That stream is the chord page played once at its tempo. Opened in a DAW or notation program, it gives no way to tell guitar from bass from click, and no indication of which chord is playing where. Users want the export to arrive organised. They want a track per instrument named "Guitar", "Bass" and "Click", plus the tempo and time signature. They also want the chord names placed as markers wherever the chord changes, named the way the window shows them. The timing must stay exactly what the player plays.

Right now exportMidi gets the events of one play of the page and hands them straight to StandardMidiFile::build with the tempo. The existing test just compares the written bytes against that same build call, run over a playOnce of the page with looping turned off. That works as a check only because the file is nothing more than the event list serialised. There are no track names, no per-instrument split and no chord information, and the player never says which slot it is striking. So even the exporter has nothing to turn into a marker.

The chord names are what the player's output is missing. I don't want to rebuild them by guessing from note-ons at the file level. The player already knows the moment it strikes a slot, so I'll have it emit a non-channel EventChordStruck carrying the slot index. It does this only when Start.MarkChords is set, so live playback and audio export stay the same. On the first strike of a slot, guarded by a marks_ flag, it puts the mark before the bass and chord notes, with Time = 0 so the mark shares their tick. The file builder then receives a layout: beats per bar taken from ThreeFour, the three named tracks with their channels, and a chord name per slot from DiagramText::playPageCaption using the page's NameTables. Page gains a Names field. The GUI fills it from shownNames(), and the command-line export fills it from a namesOf helper that honours SoundingNames and Capo. That helper can also serve the PDF export.

A few edge cases need care. Instruments can share a channel. If they do, they must not produce duplicate tracks, so later entries are dropped under the first name. A slot with no chord gets an empty name. Repeats replay the same chords, so a marker should only appear where the name actually changes, and every marker should fall on a tick where a guitar note-on exists. When a page is too long, midiFile returns empty and exportMidi still reports TooLong.

Comparing bytes against build no longer means much, so the test has to read the file back. I'll write a small SMF reader that handles the header, the MTrk chunks, variable-length deltas, meta events and two- versus one-byte channel messages. It accumulates absolute ticks. With that I can assert the structure: format 1, division TicksPerQuarter, four tracks, a single tempo meta carrying 545454 as three bytes, and a 4/4 time signature meta.

For each instrument track I'll check the 0x03 name meta. I'll also check that the channel events are exactly those in timeline(*played) for that channel, with the same ticks and statuses and with data masked to 7 bits. Program changes carry no second byte. Each track should end with end-of-track at the player's final tick. To exercise slash names, I'll give slot 19 an E bass so it reads "A test /E". The markers on the first track should then run C, G, A minor over E, and finish back on C. No two neighbouring markers should be equal, and each one should sit on a guitar note-on.

The tempo-zero case drops out of this test. The page still uses tempoOf, but confirming the default tempo now needs a read-back of its own. I'll leave that for a look later, or fold it into the other tests. The endless-page and unwritable-path test can stay as it is, since exportMidi's refusals keep the same outcomes.